The SEP fee window handles a payment or justification whose commit answer was lost with its own per-window tracker. It keeps the doubt with what the window shows and checks it again before the next save. A doubt is then tied to this one window and not to the station. The window repeats the look-first and failure logic by hand. The receipt drawn inside a lost save is never printed. Payment and justification should go through the station's shared way of settling lost answers, and the receipt should print once the payment is known to be recorded.

Today `CobroSEP` owns two `GrabacionEnDuda` objects, one for payments and one for justifications, and hands them to the window through `dudaPago()` and `dudaJustificacion()`. Before every payment, `frmCobrosSEP::GrabarMovimiento` calls `antesDeGrabar`. If that answers `YaGrabada`, it copies the kept `ResultadoPagoSEP` into `ultimo_`, clears the form and stops. When the save itself fails, it routes the error through `mostrarFalla`. The old comment also says the receipt drawn inside that earlier save is not printed again and the reprint gives it. So the doubt lives in one controller, the window wires up the whole protocol, and a doubt left by another piece of work on the same station is never settled before this one writes.

The cause is that the save functions give nothing back that names their commit mark. `GrabarPagoSEP` returns a bare result and `GrabarJustificacionSEP` returns void. Any outer caller therefore has to keep its own bookkeeping. I'll have both return `db::Traced`, carrying the `db::TraceToken` from `traceCommit`. Then one shared call, `cashier::GrabarObra`, can record the doubt against the station, look it up later and give a `cashier::Desenlace`. Each kind of work gets a `cashier::TipoObra` naming its key, what it is, and what to tell the operator to redo. I'd rather not keep the per-controller `GrabacionEnDuda` and just pass it the token. That would leave the doubt scoped to the window and keep the duplicated flow in every screen.

On the controller, `grabar` stays as the bare save, now traced, and `cobrar` and `justificar` wrap it in that one call. `cobrar` takes the printer. The receipt drawn in `dentro` is kept with the doubt and printed once the payment is known recorded, which fixes the lost receipt. `justificar` takes the window's text for a failure where nothing was written, and treats each row as its own work. The two accessors and members go.

Some details change in the save functions. The payment used to call `traceCommit` only when `filas` was non-empty. Now every payment needs a token, so I trace unconditionally. Its description now carries the amount and uses `res.folio()`, so a verdict about some other lost payment reads clearly. The justification's description gains the area in quotes. Two rows of the same student would otherwise look alike, and each row is its own work. If the station names no operator, `GrabarPagoSEP` still throws `PagoSEPRechazado` before anything is traced.

The window then calls `cobrar`. If `yaGrabada()`, it adopts `d.valor` and clears the form. If the payment was not recorded, it shows `cashier::MostrarDesenlace`, with an exclamation icon when the refusal was a `PagoSEPRechazado` and critical otherwise. The justification path in the window needs the same rework through `justificar`; I still need to look at that code. The existing tests that call `grabar` now take `.value`.

A test should pin down that `cobrar` with nothing kept on the station, and a null printer, records the payment. It should also check that this costs no round trip of its own: the existing bound is at most 2 on Postgres and 9 on SQLite, and exactly 2 on Postgres. Beyond that, a lost commit for one student's payment should be found and reported before another's is recorded. A recovered payment for the same student should not be written twice.